The test sources for the smile bitmap drawing and picture decoder tests don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of one space in. Some lines run past the column limit, notably the range-for loops over the 32-bit and 8-bit frames. One builder chain puts two calls on a single line. The rest of the code base is being brought to the same layout. These tests should match it, so that formatter runs leave them alone and reviews don't fill up with whitespace noise.

This is a layout-only cleanup. The `SmileBitmapDrawing` fixture has `protected:` at column zero. The other fixtures in this sweep, `GifDecoderTest`, `GifDisposalTest` and `BmpDecoderTest`, move to a one-space indent, so this one has to as well. The drawing tests `DrawPutsEveryPixelInPlaceAndCoversTheDestination` and `StretchDrawScalesIntoTheRectangleAtTheTopLeft` each loop over an initializer list of two `static_cast<const TSmileBitmap*>` pointers, to `b32` and `b8`, all on one line. That line is too long for the limit the rest of the sweep uses. The sibling files wrap at roughly a hundred columns.

I'll break each loop after the colon and indent the initializer list under it. I won't pull the list out into a named array. That would change the test code's structure, and the aim is that only whitespace changes.

In `PictureDecoderBase.AccessorsAnswerOnlyInsideTheLists`, the `GifBuilder` chain has `.Control(0, -1, 30).Image(...)` on one line while every other call has its own line. I'll split it so each call sits on its own continuation line, the same way the interlace test's builder chain is being split elsewhere.

Nothing about behaviour changes. The arguments, the order of the frames iterated and the builder calls all stay as they are. Because of that there is no new test to write. What needs confirming is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. The library sources and the GIF, BMP and stress test helpers are getting the same treatment at the same time.